A stepped parameter sometimes lands one step below a value it already sits on. Dragging or setting 5.75 on a 0.01-step parameter can come out as 5.74. A value that is already on a step should stay where it is, so slider positions and stored values don't drift.

TruncateToStep maps the normalized value to plain units and subtracts std::fmod(plain, StepSize()) to drop the partial step. In binary floating point, a value like 5.75 divided by 0.01 is not exact. Its remainder can come back as roughly 0.00999…, almost a whole step, instead of roughly zero. Subtracting that moves the value down a full step. The drag code in the slider now calls TruncateToStep on every move made without Ctrl, so this rounding noise shows up directly as the control jumping.

I'd rather not switch to rounding to the nearest step. Truncation is intended: the fraction of a step is dropped, and the threshold follows the pointer. Instead I keep std::fmod and treat a remainder whose magnitude is within step*1e-9 of a full step as zero. Because the check uses fabs, it also covers a negative remainder when plain is below zero. I hoist StepSize into a local. A test should confirm that 5.75 with step 0.01 stays at 5.75, that 5.755 still truncates to 5.75, and that non-stepped parameters pass through unchanged.